The file-dialog tests are split into two cases that each set up the fixture and their own temp folder to check closely related behaviour. Both should live in one case that covers folder picking, cancelling and file picking, so the suite stays smaller with no loss of coverage.

Today one case makes a temp folder named "chosen", answers the dialog with it and checks that `BrowseForFolder` returns it. It then rejects the dialog and expects `std::nullopt`. A separate case makes a second temp folder, "files", writes a.avi and b.mkv into it, and checks that the picked files come back in the given folder and filter. Both cases are small and share the same `WhenShown` setup, so keeping them apart mostly repeats the fixture and the temp folder. The same kind of merging is happening in the INI and child-process tests.

I'll fold the file-picking part into the first case and reuse the "chosen" folder. The files are written only after the folder pick and the cancel have run, so they cannot change what those steps answer. I still need to check that the rest of the file-picking part reads the folder only through the `folder` variable, since that now holds the "chosen" path. The merged case should still pin down all three things: the chosen folder, a cancel giving nothing, and the chosen files returned in the folder and filter passed in. The name should say that the case covers both folders and files.